The source tree is split into folders like app, platform, run, text and selection. These mix window code with non-window logic, so it is hard to tell which parts depend on Qt widgets. The sources should be regrouped into a window side and an engine side, with every include updated so the build still works.

Today Form1's implementation pulls its header from app and its collaborators from platform, selection and text. Platform in particular is a grab bag. FileSystem has nothing to do with windows, while LinesModel, ReportModel and WideText serve the report and window layers. That mixing is the problem: the folder a header sits in says nothing about which layer it belongs to. The same is true of run, which holds both RunThread and the RunProgress window.

I am moving each header under window/ (main, reports, common, selection, run, guides, rename) or engine/ (fs, text, run, plan, job, journal, rename). I am not adding include paths or forwarding headers to keep the old paths working, because those would hide the layering I want to make visible. Every includer changes at once. That covers the tests, the screenshot tool and the other Form sources, and the build files that list the sources still need a look. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes. It would also help to check that nothing under engine includes a header from window.